Several test helpers and test suites each make their own temporary directory in their own way. Some use mkdtemp under /tmp with hand-written cleanup, others use a pid-named folder. We want one shared, self-cleaning way for tests to get a scratch directory, so cleanup cannot be forgotten and names cannot collide.

RunProgram makes a scratch directory with mkdtemp on a "/tmp/svt-run-XXXXXX" template. It builds the stdout and stderr file paths by string concatenation and calls std::filesystem::remove_all with an error_code just before it returns. The audio tests carry a private TempDir class. BadSoundFileTest pairs mkdtemp with TearDown. The analyze and live tests name their folders after the pid, so two runs can collide. I plan a single testsupport/TempDir. Its constructor makes a unique directory and its destructor removes it. It offers Path() and File(name), and every caller switches to it. With RAII, RunProgram's early return and its normal exit both clean up, so the explicit remove_all and the <filesystem> include can go.

If the directory cannot be created, Path() should come back empty. RunProgram keeps its early return by checking that. The destructor must also be safe to run when Path() is empty. The analyze suite keeps a directory for the whole suite, so it holds a unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. Tests should check that each TempDir is distinct, that File joins the name under Path, and that the directory is gone after destruction.